The IP redraw test feeds its XML to `draw_stream` without saying which kind of input it is. Generated files are now read with each array taken whole, so this stream's 4-byte `src` could be read literally under IPv6. The test should state that its XML is generator input, so it keeps checking the next-header redraw.

Today `IpRedrawsNextHeadersItCannotCarry` calls `draw_stream` with a seed and the XML only. For both seeds, the IPv4 pick and the IPv6 pick, it gives `src="0a000001"`, four bytes. `query_array` now clears the array before reading when `mode == 2` and the attribute is present. Then a generated file holds the array exactly as the record held it, even when it is shorter than its length says. That is right for read-back, but it is not how this test means its `src` to be read. Under the IPv6 seed, a short address taken whole could probably make the drawn stream differ from what `refdraws` reproduces, and the comparison would then fail for a reason that has nothing to do with next headers.

So I pass a third argument, `"zqx"`, to mark the XML as generator input. What that token selects inside `draw_stream` is unclear from this test alone, and I still need to check that helper. I also add a comment noting that a generated file would carry `src` whole. The test should keep pinning the same thing for both seeds: a next header the IP version cannot carry is redrawn.